The menu setup for "Trova spostamenti…" does not match the project's formatter output, so a format check flags it. The gate test's data table also carries a separate "saves" column that duplicates what the entry name already says. Both should be tidy and easy to maintain.

In the Form4Menu constructor, the find_ assignment sits on one line. Its label "Trova spostamenti…" is a few characters longer than the labels on the neighbouring open_ and save_ lines, and that probably pushes it past the column limit. The redo_ call already wraps, so the formatter's breaking style is clear. For find_, it puts the break right after the assignment operator and keeps the windowAction call whole on the next line. I apply exactly that rather than hand-wrapping the argument list, so a later format run does not churn it again. The label, the Ctrl+T shortcut and the behaviour stay the same.

In the gate test, I replace the struct table with two string lists, dropping and keeping. dropsWork becomes whether an entry is in dropping. The saves column goes away, and the check becomes a direct comparison with "Salva esercizio". The rows and their expectations stay the same.